The aligner adds white noise to its synthetic speech so that silence in the synthetic and in the real recording look alike. The noise always sits a fixed 40 dB below the synthetic speech, however noisy the reading actually is. With a noisy recording, the real pauses and weak sounds sit much closer to the speech level than in the synthetic version, so the two disagree on what is quiet. The synthetic speech should be about as noisy as the recording being aligned, so that matching holds up on noisy readings as well as clean ones.

Today NoiseSource::setLevel takes only the first synthesized item. It scales the noise amplitude from that item's RMS and from a fixed constant of -40 dB, times sqrt(3) so that uniform noise gets the wanted RMS. Aligner::synthesize calls it once, when at == 0, and all later items use the same level because every item is spoken at the same loudness. So the synthetic signal-to-noise ratio is always 40 dB. A real recording with its floor only 20 dB under the voice has far more of its weak consonants and pauses buried than the synthetic speech does. The features on the two sides then differ exactly where alignment most needs them to agree.

The recording's own ratio is already estimated. PauseFinder::finish works out a floor and a speech level from the energy distribution to set its thresholds. I'll keep speech minus floor in a new member and expose it as floorBelowSpeech(). In Aligner::run, after sink.finish() and the scratch-error check, I'll set m_noiseDb to the negative of that distance and store it on the Aligner, with a default of 0 in the header. synthesize then passes it to setLevel, so the level is known before any synthesis starts. I prefer this to estimating noise separately in the aligner, because the pause finder's floor and speech estimates are the same ones that decide what counts as a pause. That keeps the two notions consistent.

The value needs clamping. A clean recording, or digital silence, gives a large distance, and noise far below -40 dB buys nothing, so I keep -40 dB as the quietest. At the other end, a recording whose floor and speech estimates nearly meet would ask for noise almost as loud as the synthetic speech and drown it. I'll cap the noise at -15 dB under the speech. I replace the single constant with kQuietestNoiseDb and kLoudestNoiseDb and use std::clamp. The comments on NoiseSource need updating, since the level is now a parameter.

A test should check that floorBelowSpeech follows the noise. Use a 200 Hz tone at amplitude 0.3, which is about -13.5 dB RMS, present half the time, over Gaussian noise of 0.003 and of 0.03, and over pure digital silence. The expected answers are about 37 dB, 17 dB and 50 dB, allowing roughly 1.5 dB of slack. The digital-silence case relies on the floor being taken as 50 dB under the speech when there is no noise; that behaviour lives in finish() and is worth confirming.